The message formatter in this file calls the buffer that holds one parsed printf conversion `spec`, and the helper that prints it takes a parameter of the same name. Everything around it, including the comments and the `%ls` and unknown-conversion handling, talks about "a conversion". "Spec" reads like a whole format specification and sits awkwardly beside the real `format` argument, so the code is harder to follow than it should be. Please rename these so the code uses the same word as its comments. Output must stay byte-for-byte the same for every format string.

`FormatMessageText` walks `format` by hand. Each time it meets a `%` that is not `%%`, it copies one conversion into a 32-byte local. That covers the percent sign, up to a few flags, an optional width and precision (either can be `*`, pulled from the `va_list`), up to two length modifiers and the type character. The comment above the buffer says that is at most 30 bytes. The `emit` lambda then passes the buffer, plus any star values and the argument, to `AppendFormatted`. That helper runs `snprintf` into the output at `pos` and clamps `pos` so it never goes past `size - 1`. For `%ls`, the code converts the wide string to UTF-8 and strips the `l` characters from the buffer in place before emitting. For `%n` or an unknown type, it copies the buffer's `n` bytes verbatim into the output.

There is no bug here. The issue is the name. The buffer and the helper's parameter are both called `spec`, but the buffer never holds a format specification. It holds exactly one conversion, and the comments already say so: "Appends one formatted conversion", "One conversion, %[flags]...", "the same conversion for the converted, narrow text", "%n or an unknown conversion". Someone reading `snprintf(out + pos, size - pos, spec, ...)` next to a function whose parameter is `format` could reasonably wonder which string is the real format. I want the identifier to match the comments.

I'm choosing `conv`. It is short, which matters in the dense `conv[n++] = *p++` lines, and it is the word the comments already use. `fmt` would blur further with `format`. Keeping `spec` and adding another comment would leave the mismatch in place. A longer name like `conversion` would push several already-long lines, such as the digit loop, wider for little gain. Renaming the helper's parameter at the same time keeps the two ends consistent, since the lambda passes the buffer straight through.

The risk is purely mechanical. I have to catch every use: the flag loop, the `.` and `*` handling, the digit loop, the `h`/`l`/`zjtL` modifiers, the type and terminator writes, all three `emit` branches, both pointers in the `%ls` rewrite, and the verbatim copy in the default case. Because the local named `spec` would no longer exist, a missed occurrence would not compile rather than silently read something else. Shadowing is not a concern, because nothing else in the function is called `conv` as far as I can tell. I'll check that before settling on the name. Parameter names do not affect callers of `AppendFormatted`, so other code needs nothing beyond a quick search to confirm nothing else relies on the old spelling.

The logic, buffer size and bounds stay exactly as they are. That includes the flag cap `n < 6`, the eight-digit cap per width or precision, the two-modifier cap, the early return in `AppendFormatted` when `pos + 1 >= size`, and the `std::min` clamp. This is deliberately a no-behaviour-change edit, so I won't fold any other fixes into it.

Tests should pin down that the output is unchanged. Plain `%d`, `%s` and `%%` cases, `*` width and precision both together and alone, `%lld` and `%zu`, `%ls` with non-ASCII wide text, an unknown conversion and `%n` written through literally, and truncation into a small output buffer should all produce the same bytes before and after. If those tests already exist, running them unmodified is the check I want.